Every transfer-task request, table creation and offline insert goes through the one shared database connection. Each piece of work is handed to a serial queue's own thread, and the caller waits for it. The engine writes at every progress report, and that hand-off costs more than the statement itself. Every statement is also prepared afresh on each run. I want database work to be cheaper while keeping the same guarantees. Work stays serialized and synchronous, and work given from within work still runs at once. Writers on several threads, including other connections to the same file, must all still succeed.

Today DatabaseQueue keeps a kit::dispatch::Queue and its path under a separate mutex. The Database is touched only on that queue, so inDatabase dispatches each closure to the queue's thread and blocks until it finishes. On the write path that round trip between threads dominates. runStatement and rowExists call database.prepare for every request, and beginImmediate, commit and rollback each prepare their fixed text too. The serial order is worth keeping. The thread hop is not.

I'll drop the dispatch queue and run the work on the caller's thread while it holds a std::recursive_mutex that guards both m_path and m_database. That is still serial and synchronous, as the platform's synchronous dispatch is. Making the mutex recursive keeps the promise that nested inDatabase calls run at once instead of deadlocking. I considered a plain mutex with a thread-id check for re-entry, but the recursive mutex says the same thing more simply.

For preparation, Database gains a cache of prepared statements keyed by SQL text. Access is lent through a CachedStatement that resets the statement and clears its bindings when the lease ends. That way a half-read query cannot hold a read snapshot open, which matters in WAL mode with other connections writing. ~Database has to clear the cache before sqlite3_close_v2 so no statement outlives the handle. runStatement and rowExists move to cached leases and take const std::string&. Only one lease of a given text can be live at a time, so any caller that nests the same statement needs a look.

The test should have four threads each insert through the shared download-table queue while also writing users through a separate shard connection to the same file. It asserts there are no failures and that both tables hold every row. Meanwhile, nested inDatabase calls run on the main thread, and the test checks that the inner call gets a live connection.